The preset bar's save and delete icons and the notifications bell do nothing when clicked. Saving should ask where to save and then write the preset there. Deleting should ask for confirmation and then move the current preset to the trash. The bell should fill and show the notification window. Today users cannot save or remove presets from the window at all.

In buildTopBar the save, delete and notifications buttons get their icons, positions and tooltips, and the bell toggles its state, but none of them has an onClick. So I'll give each an onClick that calls into the window: a save-as flow, a delete confirmation, and a notification refresh. The logic itself goes in separate source files next to this one. The save and delete flows ask the user through dialogs. I don't want to call JUCE's FileChooser and AlertWindow directly, because tests without a display can't answer them. Instead the window keeps a replaceable set of dialog callbacks, and buildTopBar ends by installing the native versions of them.

When there is no primary display, the native dialogs simply never answer. Their answers arrive asynchronously and may come after the window is gone, so callbacks hold a SafePointer. A cancelled save returns an empty file, and that must do nothing. Tests should replace the dialogs and check several things: the proposed save file, the name shown in the delete question, the outcome of the trash move, and the messages shown when a preset cannot be deleted.